ReactorNet's error messages mislead in two ways. When a C caller passes -1 as a reactor, component or parameter index, the out-of-range message prints the huge unsigned value it turns into instead of "-1". And a CVODES failure hit during step() is reported as coming from ReactorNet::advance. Messages should show the index as the caller gave it and name the operation that actually failed.

Today the CvodesIntegrator hard-codes "ReactorNet::advance" as the procedure in every error it throws: allocation failures, sensitivity-vector allocation, and the check() wrapper that reports CVODES flags. A step() that hits a right-hand-side failure therefore blames advance. The integrator is built and reused by prepare(), so a constructor argument alone is not enough. A reused integrator would keep the name of whichever call created it. I'll give prepare() a procedure argument, pass it into the constructor, and on the early-return path where no fresh setup is needed, update the name with a small setter. The name is always a string literal, so a stored const char* lives long enough. The index problem is just printing: a size_t from a C int of -1 prints as 18446744073709551615. I'll format indices through a helper that casts to long long, so -1 and -2 read naturally and valid indices print as before.

In the ErrorsAreClear test I'll pin the exact messages for -1 reactor, -2 component and -1 parameter indices. I'll also check that a fresh network on the broken reactor, driven by step(), reports "ReactorNet::step: CVODES failed with CV_RHSFUNC_FAIL at t = 0 after 0 steps: ". The C interface test should check the -1 messages too.